The board builds all 45 right-click menus (five category buttons and 40 sound buttons) ahead of time, before the window first appears. That holds up the window's first showing. Each menu should be built only the first time it is wanted, either when it is opened or when code asks for it. Nothing the user sees may change. The program's own entries added to the category menus, such as "远程控制…", must still appear once, last, after a separator, and tagged with their category. This must hold whether a menu was built before the entry was added or after.

Right now `attachContextMenu` creates a `QMenu` at once, fills it with items that carry the key equivalent, the tag and the icon, and stores it on the button under `kMenuProperty`. `initClassMenu` calls it for each category button, and `initMusicMenu` calls it for each sound button and hooks `aboutToShow` to `updateMusicMenu(n)` on the menu it returns. `addClassMenuItem` walks the five category buttons, fetches each menu with `contextMenuOf`, and appends a separator plus an action tagged with the category. Every menu must exist when the entry is added. That only works because all menus are built up front.

To defer building, I plan to attach a small recipe object to the button instead of the menu. It is parented to the button and keeps the title, the items, the separator rule, the tag and the action, and it builds the menu on first request. `contextMenuOf` keeps its contract but now builds on demand. A new `builtContextMenuOf` returns the menu only if it already exists. `attachContextMenu` stops returning the menu, because there is nothing to return yet. It takes an optional `built` callback that runs once on the fresh menu before it first shows. The music menus use that callback for the `aboutToShow` connection, which replaces connecting on a returned pointer.

The hard part is the category extras. If `addClassMenuItem` kept calling `contextMenuOf`, it would build every category menu right away and undo the laziness. So the view controller now remembers extra items in a list. `addClassMenuItem` appends to that list and adds the item only to menus that are already built. The category recipe's `built` callback replays the whole list into a menu built later. Each menu must receive each extra exactly once, whichever path reaches it. A menu built before the call gets the item from `addClassMenuItem`. A menu built after gets it from the callback, because by then the list already holds it. Both paths share one helper so the separator, the title, the tag and the connection come out identical. One thing to check is that the recipe keeps only a reference to `items`. The menu-item tables are probably long-lived statics, but that still needs a look.

The test already checks that the extra comes last, follows a separator and carries tag k. I will make it data-driven over which menus are opened before the entry is added: none, two of them (2 and 5), and all five. Opening a menu means emitting `customContextMenuRequested`, waiting with `QTRY_VERIFY` until it is visible, then closing it. That goes through the real opening path rather than just asking for the menu. After the entry is added, `builtContextMenuOf` must be non-null exactly for the opened buttons, which proves `addClassMenuItem` builds nothing. Then, for every category, the test fetches the menu, which builds the unopened ones, and counts the items titled "远程控制…" with `std::count_if`, expecting one. That catches an extra appended twice, for example once directly and once through the callback. The count needs `<algorithm>`.

Other places that used the returned menu pointer need a look, as do callers that assumed a menu exists without asking. The header comment about menus being built once at start-up becomes false and should say they are built on first use. The sound-button menus should still run `updateMusicMenu` before showing; existing music-menu tests probably cover that. The remaining edits to this test file are only wrapping long lines and sorting the includes, with no change in behaviour.